The shader translator has no checks that its IR stays well formed as the optimiser rewrites it. When a pass breaks the IR, the failure appears much later, or as wrong shader output, with nothing pointing at the pass that caused it. In builds meant for verification, I want the IR checked after each step of the optimiser, with any failure naming the step. The check should stay cheap on large shaders. The optimiser's fixed-point loop should also never stop early after a round that actually changed something.

Optimizer::RunPass runs these steps in order, with no check between them:
- XmadOptimizer on every block
- RunOptimizationPasses
- GlobalToStorage
- a per-block loop of BindlessToArray (or RunPassOgl on OpenGL), BindlessElimination, EliminateMultiplyByFragmentCoordW for fragment shaders, and DoubleToFloat when the host lacks float64
- RunOptimizationPasses again

If any of these leaves a dangling definition or a broken use, nothing notices here. I want a check after each whole-function step that calls IrVerifier::VerifyAfter with the step's name. It should sit behind `if constexpr (VerifyIrAfterPasses)` so that other builds pay nothing.

The per-block steps need more care. Verifying the whole function after every step on every block costs roughly the square of the function's size. Instead I take a fingerprint of the block before the step and compare it afterwards, and verify the whole function only when the block changed. This assumes a per-block step only touches its own block. That seems to be how these passes are written, but it still needs a look. The same fingerprint-then-verify idea suits the transform passes the translator runs afterwards, and it belongs with them rather than here.

RunOptimizationPasses has a real flaw. Inside the loop, ConstantFolding and Simplification may turn an operation into a Copy. `modified` is only set when that copy is later propagated or removed. If the destination is not local, the copy stays, nothing sets the flag, and the loop can end even though this round changed the IR. Further folding that the new copy makes possible is then lost.

My fix is to record `operation->Inst` before the two calls and set `modified` if it differs afterwards. This relies on every folding and simplification rule ending in a Copy. If some rule rewrites sources without changing the instruction, this test misses it, and that needs checking against those passes. As a guard in verifying builds, I fingerprint the whole function at the start of each round. If the round ends with `modified` false but the fingerprint differs, I throw Common::InvalidOperationException with a message naming Optimizer::RunOptimizationPasses. The fingerprint is a hash, so a collision could hide a change. That risk is acceptable for a debugging aid.

Turning verification on exposes existing defects elsewhere. ShufflePass replaces a shuffle with a Call that writes the in-range flag through an out argument, but the flag's Definition still points at the deleted shuffle. DoubleToFloat's soft-float path has the same problem for its low and high words. Both need the Definition moved to the new call when the operand is a LocalVariable. The translator context should also check after ControlFlowGraph::Create, RegisterUsage::FixupCalls and Ssa::Rename, so that a failure in the optimiser is not blamed on earlier stages.

Tests should cover these cases:
- A shader where folding produces a Copy to a non-local destination. The loop must run another round, and in a verifying build it must not throw.
- A deliberately broken pass. The failure message must carry that pass's name.
- A shuffle with a local in-range flag, and a double unpack on a host without float64. After the rewrite, both must verify cleanly.
- Non-verifying builds must produce the same output as before, apart from the extra rounds that the `modified` fix now triggers.